Every track is described twice. The file prober fills its own per-track description, and the asset then copies it field by field into track properties. Each new track attribute has to be added in both places, and a field left out of the copy gets lost without any error. Probing should yield track properties directly.

Today, `MediaFile::probe()` fills a `MediaTrackDescription` for each stream. That struct holds an `isVideo` flag plus size, transform, frame timing, data rate, language and codec type. `AVURLAsset::loadFromLibrary` then copies every field into `AVAssetTrackProperties`, turning `isVideo` into `AVMediaTypeVideo` or `AVMediaTypeAudio`. The two structs mirror each other. The only reason they are separate is the comment saying FFmpeg's `AVMediaType` clashes with the platform's, so the probe file cannot include the track header.

I'll move `AVAssetTrackProperties` into a header of its own, and move the media-type constants into a small header too. That way the probe code gets the properties struct and `AVMediaTypeVideo`/`AVMediaTypeAudio` without pulling in the `AVMediaType` alias. I still need to check that the new headers themselves avoid the alias. `MediaProbe::tracks` then holds properties directly. The probe sets `mediaType` from `codec_type`, and anything that isn't video counts as audio, just as before. The asset loop simply moves each entry into a track. A test should check that a probed video and audio file still yields the right media types, trackIDs, natural size and language.